Several source lines in the pill-drawing code run past the project's line-length limit. Examples are the size computation in StatusPill::sizeFor and the inset text rectangle in StatusPill::paint. Matching overlong lines show up in other widgets and tests. They should be rewrapped to the formatter's column limit so the tree passes a format check and stays readable, with no change in behaviour.

StatusPill::sizeFor returns a brace-initialised QSize. Its width is the label's horizontal advance plus twice pillHorizontalInset, and its height is the font height plus twice pillVerticalInset, all on one long line. In paint, drawText receives shape.adjusted with four inset arguments, also on a single overlong line. Nothing is wrong logically. The lines are simply wider than the column limit the formatter enforces. Splitting sizeFor's initialiser after the width and paint's adjusted call before its last argument, both aligned as the formatter would place them, keeps the expressions exactly as they are.

I'd rather run the formatter across the project than hand-edit only this file. The same pattern of inset arithmetic in BrandTag::paintEvent, long test-case initialisers, a QSpacerItem construction and a misaligned brace list all need the same treatment. Only whitespace moves, so no new test is needed. The existing tests should still pass unchanged, and a format check should now come back clean.